The main window is hard to use with a screen reader. The progress bar has no name. The canned-message memos have no names, so they are all announced alike. The input edits are not tied to their labels. We want each control announced by a meaningful name, and numeric fields to say what values they accept. Then blind users can operate the program.

In the TfmMain constructor, the window builds its controls, collects the message controls and restores its settings. Nothing tells a screen reader what any control is. PB1 is a bare QProgressBar with no text. The ten message memos get no accessible name. The row labels beside them are numbered only in cboMsgPageClick, so they are probably blank until the user changes the page. The fix has three parts. First, call offerToScreenReaders early in the constructor, from the new screenreader header, so accessibility is offered before any of the window's controls exist. Second, give PB1 an accessible name. Third, move the row numbering into numberMsgRows and call it right after CollectMsgControls, since it needs MsgLabels and MsgMemos filled in.

numberMsgRows names each memo "Message N" from the same number its label shows, and cboMsgPageClick reuses it. That way the label text and the spoken name cannot drift apart when the user pages. A test should check the memo names on the first page and after a page change, and that PB1's accessible name is "Transfer progress".